The headless office used by the tests sometimes ends on its own during its first start, on a loaded machine. When that happens, setup fails with no clue why, because the office's output is thrown away. The office should recover from an early exit on its own, and a real failure should report what the office printed.

Today the HeadlessOffice constructor spawns soffice once, sends its stdout and stderr to /dev/null, and throws if it does not answer on its pipe. A first start builds the profile and can exit before it answers. We then fail with nothing to go on. I'll move the spawning into a private spawn() that returns false instead of throwing. The constructor will wait on the launcher with waitpid WNOHANG and the officeState probe together, and if the launcher ended, kill its process group and start again. That gives at most three starts, which means restarting twice.

The output goes to a file in the temp folder, opened O_APPEND so every attempt adds to it, with stderr duplicated onto it. A private output() returns its last lines for the error message. A 120 s timeout without an exit should still end the office and throw rather than retry. I'll also expose group() so tests can signal the whole office. A test should kill the office before it answers and check that it starts again, and that the error text carries the printed output.